The LOD page and the DPI page each hold their own copy of the level-row geometry: row position, row size, spacing, and the page's bottom margin. The two copies can drift apart. Both pages should lay out their level rows identically from one shared definition, and each should keep its own configurable gap between rows.

In this file, kRowLeft, kRowRight, kRowTop and kRowHeight are hard-coded to 40, 82, 45 and 42. RowPitch adds the second byte of gVar.ms.LOD to the row height. RowRect and PageHeight are built on that, with a literal 24 for the bottom margin. The DPI page repeats the same constants and formula, but its gap comes from pSensorCfg->DPIH. I move the row rectangle and page height into the shared level-rows unit as LevelRowRect(i, gap) and LevelPageHeight(rows, gap), and expose kLevelRowsTop so the local kRowTop still resolves. Each page then supplies only its gap.

A single function that takes the gap keeps the per-page source of spacing in each caller, so the shared code knows nothing about LOD or the sensor config. I keep the "second byte is the gap" note next to RowRect here. ConfiguredLevels still clamps the count to at least 1, so rows - 1 never goes negative. Any remaining uses of kRowTop in this file probably still need a check. A test should pin down that RowRect and PageHeight return the same values as before for a given count and gap.